On Linux the player does not work with the desktop. The media keys do nothing and the desktop's media controls never see it. While a video plays, the system can still suspend. Today the main window only gets a bare "created" or "closing" callback, so nothing on the desktop side can learn what the player is doing or act on it. The desktop side should be an object the window owns for its whole lifetime. It should hear when a file opens, when play state, position or volume changes, and it must release everything it holds before the player goes away.

At present TMainWindowDeps carries desktopSession as a std::function<void(bool created)>. FormCreate calls it with true and closeEvent calls it with false, and each call first checks that the function is set. A flag like that cannot carry player events, and it has no lifetime of its own. I am swapping it for a std::unique_ptr<IDesktopSession> that the window moves into its own fDesktop member. If the caller gives none, I fill in a TNullDesktopSession, so the rest of the window never has to check for null. In the initializer, fDesktop has to be built from fDeps.desktopSession after fDeps itself is built. The declaration order in the header (fDeps, then fDesktop) makes that hold.

Attach(*this) goes in FormCreate, and a flag fDesktopAttached records that it has been done. Detach can then be reached from two places: closeEvent, guarded by fClosing, and the destructor, for a window destroyed without being closed. The flag keeps Detach from running twice, and it keeps Detach from running if FormCreate never ran. In the destructor I detach and reset the session early, before Player and the forms that use it are deleted, because the session reports on the player and may still hold key grabs, logind inhibitions or a bus connection.

Player events go through one helper, DesktopChanged. It forwards to the session only while attached, so messages that arrive after close are dropped. The callers are WMPlayerOpened, WMPlayerVolume and WMPlayerState; the last sends Seeked for kStatePositionSet and State for every other code. main builds the Linux session. The test harness gets a factory for a fake session. Tests should check that Attach happens once at creation, that Detach happens exactly once whether the window is closed first or only destroyed, that nothing is forwarded after detach, and that open, volume and seek reach the session.